Two places walk a formula's tree the same way, looking through each node's quantifier prefix for a variable that meets some condition. Each keeps its own copy of that walk, and the copies already differ in operand order. One shared walk is wanted, so they cannot drift apart.

Skolemized now starts from F->Cont and walks the tree with its own explicit stack. At each node it checks every non-null variable in Node->Q for a non-null Id, and it does not descend below atoms. FirstNonUniversal in the other file does the same walk but pushes R before L, so the left operand is visited first, while Skolemized pushes L then R. I am moving that walk into a single template next to TFALFormula. It takes the formula and a test, returns the first matching variable or nullptr, and uses the outermost-first, left-before-right order. Skolemized then becomes a lambda on V->Id compared against nullptr.

A template rather than a std::function keeps the test inlined. It also means the header has to include vector. Skolemized only asks whether any variable matches, so switching to the left-first order cannot change its result. A formula with no Cont still yields false.

A test should check that a Skolemized variable is found when it sits only in a right operand or deep in a nested prefix, and that a formula without one returns false.